When the disk fills up while a print job is being written, the PDF writer does not report it. The job ends with a truncated file, and today that file is either kept in the PDF folder or handed to the print queue as if it were complete. A full disk should be a clean, reportable failure. EndDoc should raise error 61 ("Disco cheio."). The partial file should be removed and never sent or listed, and the printer should not be left mid-job. Once the disk has room again, the next job should print whole. Without this, users get broken printouts and no sign of why.

At the moment a job is drawn into a PDF file of its own, and EndDoc hands that file to the print system, or keeps it in the PDF folder when printing to files. The writer gives no signal when a write fails. So a disk that runs out of room partway through leaves a truncated file that looks like any finished job. The failures the header lists today (482, 484, 481, 380, 483) cover starting, finishing pages, pictures, properties and fonts, but nothing covers a short file. The plan is for EndDoc to read its own output back and pass on only a complete file. A short file means error 61, and the file is deleted before anything else sees it.

Another route would be checking free space before each page or after each write. But the writer hides failed writes, and free space alone doesn't say whether this particular file came out whole. Reading the finished file back checks exactly what is about to be sent. It also works whether the disk is a small tmpfs or the write was cut off by a size limit, and the test needs to exercise both of those. It fits the existing rule that a job reaches the printer only whole, at EndDoc.

There are edge cases. For a real queue, the job's file lives in the temporary folder (TMPDIR) before it is handed over, so a full temp disk has to be caught on that path too. That file must also vanish and never reach the queue. After error 61, Imprimindo() has to be false so nothing stays open, and ArquivosPdf() must not list the removed file. The job runner that wraps every printout should treat error 61 like any other failure of EndDoc. No sends nothing, and Yes re-runs the job from Prepara and page 1. Its header comment needs a line saying so. The printer header comment needs error 61 added, along with a note that EndDoc reads the file back.

For the tests, I'll use a small full-disk fixture with a way to free the space again. In the printer test, a helper scopes TMPDIR to the fixture's folder and restores the previous value, or unsets it, when the guard ends. Then each test only sees its own files. A data-driven case covers three rows: printing to files on tmpfs, printing to files under a write limit, and printing to a queue on tmpfs. Each row prints three pages, and EndDoc should raise 61. After the disk is freed, the test checks that nothing is printing, no PDF is listed, and the folder holds no files. For the file rows, a second three-page job on the freed disk should produce exactly one PDF with three pages, read back with poppler.

In the job-runner test, both the Yes and No answers are checked. Exactly one error box should appear, titled "<<< Ocorrência de Erro 61 >>>", with a prompt starting "Disco cheio.". On No, there should be one attempt and no files. On Yes, the disk is freed in the second Prepara, and the test expects two attempts and a single three-page PDF with the expected lines on each page.